A plan that opens and is then saved does not always open again. A line close to the per-line limit can fail to reload. So can a Windows-1252 plan that is re-saved as UTF-8 once it holds a character Windows-1252 lacks, because its bytes grow. Whatever the program saves should open again, and every plan that opens today should keep opening. A save whose folder cannot be synced should also be reported, not passed over silently.

Today kMaxPlanLineBytes is 1 MiB, and the reader measures a line from its start to the LF. That count includes the CR of a CR LF line, so the same content passes as LF and fails as CR LF. The bigger gap is the encoding switch. A Windows-1252 line near 1 MiB can take up to three times as many bytes once saved in UTF-8, and the reader then refuses the file it wrote itself. I raise the limit to 4 MiB, well above 3 × 1 MiB, so any plan older readers accepted still opens after that growth. I also measure a line without its break. The reader refuses, up front, a decoded field whose UTF-8 size would exceed the limit. The writer refuses a field over the limit before it writes anything, and leaves the old file untouched. I update the header comment to state this contract.

Separately, the folder sync after a write can fail while the new plan is already in place. That is not a failed save, so PlanWriteResult gains an unconfirmed flag and errorText also carries its reason. ok() still tests only for Failed, so the caller can warn and still treat the plan as saved. Tests should cover these cases:
- an LF file with a field of exactly the limit round-trips;
- a 1252 file forced to UTF-8 round-trips;
- an oversize field is refused with the old bytes kept;
- an unreadable folder is reported but counts as saved.